The font loading tests pin down more than the behaviour we want to promise. Besides loading pages in order and refusing a font that cannot be loaded whole, they also fix details: that page file names come from the name and locale written inside the file, that pages become white alpha masks and are not tiled, that loading a face again replaces its entry while the earlier font stays usable, and that a font with zero pages loads. I want the suite cut back to the core loading contract, in line with the trimming done in the neighbouring renderer, animated-texture and UI tests.

The fixture currently writes font files with WriteFont and loads them through m_renderer->LoadFont. The remaining checks are the core ones. APageCountOfThreeLoadsPagesZeroToTwoInOrder checks page order and that page 3 is null. AFontThatCannotBeLoadedWholeThrowsAndIsNotEntered checks that a broken font throws and is not entered in the table. Between them sit four tests that go well past that contract. One asserts that the font table knows a font only by the exact face it was loaded as, so "outer" and "Inner" both miss. One reaches into the device texture to assert a texel of 255,255,255,40 and a non-tiled flag. One asserts that a FontDescriptor built before a reload still measures text against the earlier font. The last asserts that a pageless font reports zero pages.

Each of these ties the suite to an implementation choice, not to what callers depend on. The texel check reaches through ResolveDeviceTexture into RecordingGpuTexture. The reload test depends on descriptor handles surviving a replacement. Anyone reworking texture upload or the font table would have to rewrite these even when loading still behaves correctly. The sibling suites are being trimmed the same way. Their binary definition variants, frame-dropping cases and detailed startup assertions are going away. So the direction is to keep one clear test per core promise and drop the incidental ones.

I could instead loosen the assertions in place, for example by checking only that a page exists and not its texels. But half-weakened tests still carry their setup: custom FontFile fields, two writes of the same face, a descriptor. They read as if they guarantee something they no longer do. Removing them outright is clearer, and the two remaining tests already cover a successful multi-page load and a failed load.

Removing tests changes no runtime behaviour, so the main risk is at compile time. WriteFont and the fixture stay in use by the remaining tests. FontDescriptor, Texture_Win32_DirectX81, RecordingGpuTexture, Glyph and AABB2 may now be unused in this file. I still need to look at which headers and using-declarations only the removed tests needed, so nothing dangles and no warning appears. I also need to check whether any helper in the shared test support exists only for these cases.

Afterwards the suite should still pin down two things. A font with a page count of three loads pages zero to two in order and nothing past them. A font that cannot be loaded whole throws with its message and leaves the table without an entry. I will build and run the font tests next to the trimmed renderer and UI suites to make sure they still compile and pass together.